Cutting thousands of user files from one master into a single folder gets slower and slower as the folder fills. For each worksheet, the cut looks up the target folder and the target user file. When a name is not in the folder under its exact spelling, which is the usual case for a file not yet cut, the whole folder is listed again to find a match in another letter case. The total cost therefore grows with the square of the file count. Lookups during a cut should cost about the same however many files the folder holds. They must still give the same answers as today: names matched without regard to case, the first match in name order winning, and the "never written" times when nothing is found.

Today `GetFindData` calls `resolve(path)` and then fills in the facts of whatever it finds. The name lookup in `entryIn` first tries the exact name. If that is not there, it calls `entryList` on the folder with hidden and system entries included and compares every entry without regard to case. `resolve` probably calls `entryIn` for each part of the path. For a user file that does not exist yet, every lookup falls through to a full listing of its folder. With N files cut into one folder, that is N listings of up to N entries each, which is the quadratic cost.

I want an object that lives for the length of one cut and keeps each folder's listing after the first time it is needed. I can't make `GetFindData` itself cache globally, because it has no way to know when a listing goes stale, and other callers expect fresh answers. The new object keeps the cheap exact check first: if the path exists as written, it returns the facts at once. If not, it resolves the parent folder through `GetFindData`, lists that folder once, and keys the listing by the found folder path. Inside the listing it maps each case-folded name to the first entry in name order, so the answer matches what `entryIn` picks. `toCaseFolded` and `compare` with `Qt::CaseInsensitive` may differ on a few odd characters. That probably does not matter for workbook names, but I'll keep it in mind. I'll pull the listing call and the fact-filling out into shared helpers so `GetFindData` and the new lookup use the same code.

There are several edge cases. An empty path is simply not found. A last part that is empty, "." or ".." goes back to plain `GetFindData`, because it names no entry in a listing. A parent that is not a folder means not found. An entry can be removed after its folder was listed, so before returning a cached match I check that it still exists and report not found if it does not. I also have to handle an entry made after its folder was listed. It is found when asked for by its exact name, and `noteMade` adds it to the kept listing so a lookup in another case finds it too. `noteMade` keys by `absolutePath()`, which works when the work passes the resolved paths it actually made. Joining the folder and the entry has to cope with a folder path that already ends in a slash.

The cut code has to change to match. It keeps one of these objects as a member and uses it for both the folder lookup and the user-file lookup. It calls `noteMade` after `MakeFolder` for a new folder and after each user file is saved.

The test should check the following cases:
- A file in another case is found, whether the difference is in the file name or the folder names.
- A folder is found as a folder.
- A missing file or folder is not found and has the 1601 times.
- A file made after the listing is found by its exact name, and after `noteMade` in another case, with the same name that `GetFindData` gives.
- A file removed after the listing is no longer found in any case.